Breeding a generation today builds every offspring tree on the run's own thread, before any testing starts. When slots are tested on several threads, that serial building holds up the whole generation and leaves the worker threads idle. Each offspring tree should be built by whichever thread tests that slot, so the building is spread across threads like the testing is. Every slot must still end up holding a complete tree, even when a run stops early.

Right now `SlotToTest` only returns `population_[i]`, so the tree is already fully built when a slot is handed out. My plan is for breeding to describe each offspring as a plan, one per population slot in `plans_`, and to build it lazily. `SlotToTest` becomes an out-of-line function that builds slot i's pending plan into its Individual and then returns it. The run's own thread goes through `SlotToTest` too, so the main-thread test path builds the same way. Building reads the parents, so `sortedPopulation_` has to stay alive until every offspring is built. It can only be freed after a whole generation has been tested without a stop request. A stopped run can leave slots bred but never tested, so after the pool is torn down I need `BuildPendingSlots` to finish them. That must run only when no other thread is building. On bad_alloc, `plans_` is freed along with the populations.

To keep breeding from a tree cheap, Individual also carries the tree's shape and whether it passed the type check. That way checking a plan can treat unchanged subtrees as already known, which is why `CheckNode` asks Passes and Fails separately. `ExactCopy` and the initial population must set those fields. Tests should pin down that each slot is built exactly once, whichever thread tests it. They should check that a stopped run leaves no unbuilt slots, and that shapes recorded during testing match `MeasureTree`.